An engine built for N channels always processes all N, so a host that temporarily needs fewer, such as a stereo engine fed mono, either pays for unused channels or must rebuild. Callers want to run just the first few channels without reallocating. The result should match sample for sample, at the same cost, what an engine built for that count would produce.

Today the direct interface only fixes the channel count at creation. The wrapper's numChannels, the core's numChannels and the vocoder's numChannels all do two jobs: they size the buffers and queues, and they bound every loop over channels, including the mid/side or running-sum mixing. To run fewer channels I split each into a "made for" count that keeps sizing memory and an active count that drives the loops. I declare a pure virtual SetActiveChannels on the interface. It returns kVntChannelsOutOfRange for anything outside 1 .. the made-for count and leaves everything unchanged in that case. It must not allocate.

Changing the count mid-stream would leave queues and the spectral state of the dropped channels inconsistent, so a change there restarts the stream. If input, steps or a flush have reached the stream since creation or the last Reset, a change restarts it as Reset does. I track that with a runSinceReset flag, and Reset clears it. If the stream is still fresh, the settings are kept. The tests should pin down several things: sample-for-sample equality with an engine built for the smaller count, the out-of-range returns, that the caller's extra channel arrays are never touched, and the restart rule.